The access specifiers in this header's D3D8 shim classes (the surface, texture and vertex-buffer wrappers) sit flush at column zero. The rest of the project's C++ indents them, so the header breaks the house style and adds noise whenever a formatter or reviewer touches it. The classes should follow the project's usual layout for access labels, with no change in behaviour.

In this header, IDirect3DSurface8, IDirect3DTexture8 and IDirect3DVertexBuffer8 all put `public:` and `private:` at column zero, while their members are indented four spaces. The project's formatter probably wants access labels indented two spaces, halfway to the member indentation. So an automatic format run rewrites these lines and mixes layout changes into unrelated edits. The fix is purely cosmetic: move each label to two spaces and leave everything else alone. That keeps the constructors, accessors such as Length, Fvf and Level0, the defaulted or override destructors, and the member vectors exactly as they are.

I could also reflow the long IDirect3DSurface8 constructor or reorder members, but that widens a whitespace-only edit and makes it harder to review, so I keep to the labels. Other headers in the same directory may have the same flush-left labels and still need a look so they match. There is no behaviour to test. The check is that the project still builds and that running the formatter over this file produces no further changes.